The microphone capture on ALSA's "default" PCM holds the main thread whenever the sound server is slow or stops answering. Opening, preparing, dropping and closing the PCM all run on the caller, so a paused PulseAudio or PipeWire can freeze the window and the exit. A main-thread stall longer than half a second also loses samples, and a sound server started after the program is never found. I want these calls to cost the main thread almost nothing, a stall shorter than the 5-second buffer to lose nothing, and capture to pick up a late-started server by itself.

Today every server-facing call runs on the caller's thread. alsaOpen calls snd_pcm_open and configure directly. alsaClose calls snd_pcm_close, and alsaReset calls snd_pcm_drop. takeKept drops and re-prepares a kept PCM that has stopped. Each of these can wait on the sound server: a new connection, a client thread, a stream. So a server that has stopped answering holds the frame, and the close, for as long as it likes. The ring is 500000 microseconds, which the header comment calls enough for a slow frame. A stall longer than that overruns, and the samples are gone even though the 5-second buffer had room for them. ALSA also reads its configuration once, so if "default" only routes to a server that was running at that moment, a server started later stays invisible.

I want the server calls on a helper thread owned by the backend, with the caller waiting a bounded time at most. The ServerCalls state is created once and deliberately never destroyed, and the thread is detached, because the helper may still be inside a stuck call at exit. Closes are simple: closeLater queues the PCM and returns at once. closeKept, the close path in alsaClose, and takeKept when the PCM is not reusable all go through it. alsaClose therefore returns 0. alsaReset stops touching the PCM: it only marks the device reset and finishes the buffer, and the close that follows stops the stream on the helper. takeKept no longer prepares a stopped PCM, since that would wait on the server again. It closes it instead, and now also closes a kept PCM whose format no longer matches rather than leaving it kept. At exit, closeAtExit gives pending closes 100 ms and then leaves the server to notice the dead connection.

Opens are harder because the caller needs the result. I allow one open in flight. After a success, or on the very first open, the caller waits up to 100 ms and gets -ETIMEDOUT if no answer comes. If the open answers after the caller gave up, the next call takes that PCM. While opens keep failing, as they do every frame with no device, the caller does not wait at all. Each call takes the previous answer and asks for the next open, so failing polls stay cheap and a device that appears records one frame later. A call made while an open is still out returns -EBUSY; the first check is a lock-free atomic read so a stuck helper cannot hold the caller on the mutex. An answer with a different format than the caller now wants is queued for closing and reported as -EAGAIN. While opens fail, the helper calls snd_config_update_free_global at most every 500 ms, so a late server is found. I do the open, configure and snd_pcm_start together on the helper so the PCM comes back already running.

To cover a stall, the ring becomes 6 seconds, longer than the buffer, so whatever a shorter stall piles up still fits and the next poll takes it all. That breaks discardRecorded: it relied on reads asking for more than the ring holds, and it reads until the device runs dry. A device that never runs dry, such as ALSA's null PCM, would keep it looping. I bound it by snd_pcm_avail taken at the start, reading only what was there. drain is already bounded by the buffer's room, which is smaller than the ring; I note that in a comment.

Other code has to adapt. Callers probably need to handle the new -EBUSY, -EAGAIN and -ETIMEDOUT returns as ordinary "no device this frame". The benchmarks should measure poll cost at frame rate with manual time. Recording setup should poll for a while after failed opens, because a successful open is only taken by the poll after it.

Tests should pin down that a 2.5 s main-thread stall leaves every sample of the stall in the buffer, in clip order. They should show that a paused server does not hold the main thread, with the server resumed later by a helper, and that a server started after the program is picked up. The existing death, return and reopen-continuity cases must still pass.